Voices with pulse waves or other lopsided oscillator mixes leave a steady offset coming out of the ladder filter. The gate and envelopes then chop that offset into audible thumps. The slow swell from two slightly detuned oscillators driving the ladder also gets through. The voice output needs this offset removed before the amplifier. The fix must not audibly thin out the lowest notes, must settle quickly at the start of a note, and must behave the same at every sample rate.

Today processLadder's fourth-stage output goes straight into the amplifier, multiplied by the envelope, velocity gain and gate, then clamped. Any DC that saturateInput and an asymmetric mix put into the ladder passes through its low-pass untouched. Each note-on and gate edge then turns that offset into a step. I want a one-pole coupling high-pass between the ladder and the amplifier, y = x − x[−1] + pole·y[−1]. Its pole is exp(−2π·fc/sr), so the corner is the same at 44.1, 48 or 96 kHz rather than a fixed coefficient. I'm putting the corner at 10 Hz. That costs an A0 only about half a decibel, settles within roughly the first tenth of a second, and still removes the detune swell. The state needs resetting wherever the ladder is reset, in prepare and at note start, so that each note starts from rest.

There are two render paths. The simple voice just wraps processLadder's result. The voice bank runs ladders in lanes, so the high-pass state and a per-block pole have to travel in LadderLane, in setLadderState and in LadderStepper. The test should check three things at several sample rates. First, a step decays like exp(−t/τ) and is near zero by 0.3 s. Second, a 55 Hz sine loses what an analogue RC with the same corner would lose. Third, after reset the first output equals its input.